The printed budget report needs each row's item number ("1", "1.1", "1.2", then "2" …) and each service's unit price with the BDI applied, to the cent. Today the report code cannot get either from the budget grid, so it would have to redo the numbering and pricing rules itself, and they could drift apart.

Today the header exposes CalculaResumo and ComputeBudget, but nothing that numbers the sgorc rows or prices one row with the BDI. The rules for which rows count are internal: IsGroupHeader is a bold description and IsSubTotal is a bold total. A report that numbered rows on its own would probably get those rules wrong. So I declare ItemNumbers, which returns one string per row of sgorc. Group headers get "1", "2" …, and the service counter restarts at each header, giving "1.1", "1.2" …. Row 0, sub totals and rows whose code and description are both blank stay empty. A service that comes before any header gets a plain "1".

I also declare UnitPriceWithBdi. It takes the BDI text and multiplies the unit price by (1 + BDI/100), fixed to 2 decimals. It returns empty when the price or the BDI is not a number, or the BDI is 0. Tests should pin down the numbering across several groups, that sub totals and blank rows are skipped, the leading service with no header, rounding to the cent, and the empty results.